The smoothing step in cave generation uses bare numbers for its thresholds: more than 4 walls within distance 1 makes a cell a wall, and under the open rule fewer than 3 walls within distance 2 does too. Nobody can tell what these numbers mean or where else they apply. The thresholds should carry meaningful names and live with the rest of the cave recipe, so the rules read plainly and can be tuned in one place. Generated caves must come out exactly as they do now.

Right now smooth_cell_by_cell fills a fresh grid from the old one. A cell becomes a wall when walls_near(x, y, 1) > 4, or, with open_rule on, when walls_near(x, y, 2) < 3. I'm giving each threshold a name on CaveRecipe: kCrowdedAtLeast for the crowding test and kBareBelow for the bare-area test. A name alone isn't enough. I'm also rewriting the first comparison as >=, so the name says exactly what the test checks. To keep the behaviour the same, kCrowdedAtLeast must be 5 and kBareBelow must be 3. If either value is off by one, every generated floor changes.

I still need to check that CaveRecipe is visible in this file, and where its other constants live, so these two sit beside them. I'm leaving the double-buffered next array alone, and the Cell construction too. A test should pin this down: for a fixed seed, generation should give tiles identical to the current output, with open_rule both on and off. The existing same-tiles floor checks can probably show that.